On a busy machine the poll thread answers ECRs late, because it gets no more scheduling weight than any other thread, even when the hub is configured for high or real-time priority. An ECR that has stopped answering still gets its full turn and timeout in every rotation, which slows service to the ECRs that are present. An ECR added just as the thread finds its list empty can also be left unpolled until something else wakes the thread. Answering ECRs should be served promptly, silent ones still retried now and then, and additions never lost.

Today each turn of Poll takes NextEcr in plain rotation, so an ECR that has stopped answering costs a full take timeout every round. AddEcr wakes the thread through ResumeIfSuspended, which calls Resume only when Suspended() is already true. That leaves a window. The thread clears its wake flag, finds the list empty and is about to call SuspendSelf. An AddEcr in that window sees the thread not suspended, sets no wake request, and the thread then sleeps with an ECR in its list. The fix is to drop ResumeIfSuspended and have AddEcr call Resume unconditionally. A wake request to a running thread costs nothing, and because ClearWake runs before each look at the list, a request made after that look is not lost. To test this I want a hook that runs in the poll thread after it finds the list empty and just before it suspends. OnListEmpty serves that purpose: a test adds an ECR from there and checks that the thread keeps polling.

For silent ECRs I keep the bookkeeping in its own poll-thread-only object. Each take result is recorded, and three timeouts in a row make an ECR silent. Any sign of an ECR on the line, even a bad CRC or a refusal, counts as presence. PickEcr takes the rotation without the silent ECRs and slips in one due probe now and then, spread over a fixed interval. When no ECR in the list answered its last take, it falls back to NextEcr so that every ECR keeps its plain turn. That bookkeeping has its own tests covering the threshold and the probe spacing.

Real-time scheduling is opt-in through a flag set before Resume(). The thread applies it at the start of Execute, using SCHED_FIFO at the minimum priority so it sits just above normal threads. If the right is missing it logs the reason and runs normally. The hub sets the flag when its priority option is realtime or high. LastTurnTick records the start of each turn, so a monitor can tell a stalled loop from a suspended one.